When the cloud switch is turned off, posts the backend still holds keep being published by it. That covers posts that were due when the switch went off and posts planned from Telegram. Their outcomes never come back, so they look stuck as scheduled. Telegram proposals also stop arriving. Both should keep flowing while the switch is off.

Today the scheduler's pass gates everything on `m_cloud->isActive()`. While switched off, it neither syncs nor imports the Telegram proposals. The backend still publishes the posts it kept, but nothing brings their states back. I want the CloudPublishing interface to gain a virtual hook for pulling those kept states. It gets a default no-op body, so other implementations and test doubles need no change. The hook is documented as never throwing and as doing nothing while the cloud is active or nobody is signed in. The scheduler will call it instead of `syncAll` when the cloud is inactive.

Proposals should be imported first, on the same odd or forced passes. That way a post imported as kept gets its state from the same pass's pull. The real service must skip the pull when no post is waiting on an outcome. The scheduler test should pin down that, once switched off, two passes do one pull, one import, and no sync.